In two binding helpers, `split_by_bin` and `bin_means`, the GIL stays released from the start of the heavy C++ work until the function returns. That means building the return value and any later work run without the GIL. This is fragile, especially when the return value holds Python objects. The GIL should be released only for the pure numeric work and held for everything else.

In `split_by_bin`, a `py::gil_scoped_release` is declared at function scope just before `scatter_by_id`. It stays alive through `return out;`, and `out` is a vector of `py::object`. Whether the return value gets constructed with the GIL held then depends on copy elision. If the vector is ever copied or moved differently, refcount changes happen without the GIL. `bin_means` has the same shape. The release covers the rest of the function, so the result is moved into `counts` and `means` with the GIL dropped. Those are plain vectors, but it is the same fragile pattern. `bin_means` also pre-fills `counts` and `means` with zeros and NaN. The Float64 path overwrites them anyway, and so does the fallback, so the pre-fill does nothing.

I will wrap only the scatter call, and only the grouped-mean computation, in an inner block that holds the release. The GIL is then back before the result is handed over or returned. In `bin_means` I will declare a `GroupMeans` outside that block. Both the Float64 branch and the `sc.visit` fallback fill it there, and the moves into the output vectors happen once, after the block. I will drop the redundant pre-fill. The early `return false` for non-fast columns happens before any release, so it is unchanged. A test should call both functions from Python, including a column kind other than Float64. It should check the per-bin counts and means, and that the split arrays come back intact.